The simulated printer can only stand in for one device: it answers at the single index given by VELLORAN_SIM_ACTIVE_INDEX, so nothing can exercise a machine with several printers attached. It should take a list of indices in VELLORAN_SIM_DEVICES and answer at each of them. Each printer needs its own seeded memory, kept apart from the others, with index 0 still using the usual state files. A list that does not parse should leave the single active index in charge.

Today the simulator decides whether a device exists by comparing against one active index, with an invalid value meaning zero. Seeding and persistence assume that single device. The test fixture's Open always starts index 0. I am adding a VELLORAN_SIM_DEVICES variable that, when it parses, replaces the active index. Each listed index gets its own memory. Index 0 keeps the existing state file names so earlier tests and state folders still work, and the other indices probably get their own files. The seed should depend on the index so two printers do not start with identical bytes; the test checks that the first byte at 0x10008000 for index 5 and index 127 is index 0's byte XORed with that index. I keep the active-index variable as the fallback instead of dropping it, so a malformed list such as "0,x" behaves exactly as if the list were absent.

The fixture's Open needs an index argument that defaults to 0, passed to StartDevice. The new variable must join kSimFaultVariables so it is cleared between tests. The test should pin down several things. With ACTIVE_INDEX at 3 and the list "0,5,127", only 0, 5 and 127 answer among indices 0 to 127. Reads at those indices differ as the seeding implies. With an unparseable list, index 3 answers and 5 does not.